The squad band chart is static: members drawn on it carry no names, and nothing ties the chart to the member table. Users want to read who a point belongs to right on the chart. They want clicking a point to select that member in the table, and the member picked in the table to be marked on the chart. For that, chart code must be able to put text at data positions that stay put when the chart is resized. It must also keep per-point series out of the legend and know an axis's range before the axis is built.

Today the chart helpers in this header offer AddAxis, which works out the range from a ChartRange and a margin and then builds the QValueAxis in one step. It widens by the margin on both sides, except below a range that starts at zero, and rounds out to WholeTickStep. The computed low, high and step stay inside that function. A chart that wants to place things relative to the axis ends, or lay out labels before the axis exists, cannot get those numbers.

I want to split the computation out. FitAxis returns a small AxisRange of low, high and step, with defaults 0, 1 and 1 and a defaulted equality so tests can compare it. A new AddAxis overload takes that range. The old signature becomes a thin wrapper, so existing callers keep working unchanged.

For names on the chart I add AddLabel. It is a text item parented to the chart, drawn on a light ground over the series so a line through it does not hide it. It is placed by mapping a data point through mapToPosition for a given series. It is repositioned whenever the chart is laid out anew, since pixel positions change on resize. It honours a placement alignment and a pixel offset, and is kept inside the plot area. HideFromLegend hides the markers of a series, which suits series that are named where they are drawn.

Tests should pin FitAxis: empty input gives 0..1, a range at zero gets no margin below, and the ends land on step multiples. They should also check that the wrapper overload gives the same axis as the explicit one.